When a session file is loaded, a number line that holds a comma is read only up to the comma, and nothing is said. A decimal comma such as "18,01528" for a molar mass quietly becomes 18, and "0,998" for a density becomes 0, which means no density at all. Integer lines such as "1,5" for the task behave the same way. Such a line should be refused and named in the load message with its line number and the whole line, and the item should keep its previous value. Text lines keep reading what stands before a comma.

Today every line goes through `feld`. It skips leading blanks, then either takes a quoted field, where a doubled quote stands for one quote, or takes everything up to the first comma with trailing blanks dropped. `Leser::text` returns that field, and both `ganzzahl` and `groesse` build on `text`. For number lines this means anything after a comma is thrown away without notice. `groesse` already lists values that do not parse or are impossible, but "18,01528" parses fine as 18 once it is cut at the comma. `ganzzahl` lists nothing at all: a line of "x" just leaves the item unchanged, and nobody is told.

The cause is that `feld` does not report whether it stopped at a comma. So I want it to return the text together with a flag that says whether a comma follows the field. In the unquoted case that is simply whether the end position lies before the line end. In the quoted case the loop leaves `p` on the closing quote, or at the line end if no quote closes the field, so a comma counts only if one exists from `p` onward. An unterminated quote never counts as continued. Text lines keep their present meaning: names are read up to the comma, as the format reads them, so `text` just takes the text part.

I could accept a decimal comma as a decimal point, but that guesses at what the file meant. It would also treat " 0.5 , 3 " as 0.53 or something worse. Refusing is consistent with how impossible values are already handled: the item keeps its old value and the load message names the line. So number lines get a shared helper, used by both `groesse` and `ganzzahl`. If a comma follows the field, it records a refusal that shows the whole line, with the blanks around it trimmed and the text converted from cp1252, and it returns nothing. `ganzzahl` then needs a name for its message, so each call site passes one: "Fenster", "Zahl der Komponenten", "Prozentangabe", "Aufgabe", "Größe", "Einheit" and "Startoption". It also now lists a line that holds no integer, with "ist keine ganze Zahl". `groesse` uses "ist keine Zahl" with the quantity's own name.

There are edge cases to watch. A trailing comma such as "0.998," has an empty second field, but it is still more than one field, so it is refused. Blanks around the comma stay inside the quoted line but are trimmed at its ends, so the message reads "0.5 , 3". The "Startoption" line is read before the early return when only options are loaded. There the refusals are probably dropped, because that path returns an empty list, which seems acceptable.

The existing test for damaged values used " 0.5 , 3 " as an example of harmless trailing text. That line would now produce a refusal, so it becomes just " 0.5 " to keep testing the trimming of blanks.

A new test should write a two-component file and corrupt one line per case. The cases are molar mass and density with decimal commas, the spaced "0.5 , 3", the trailing comma, the sample volume, the task as "1,5", and a unit line both as "2,1" and as "x". Each case must yield exactly one refusal with the right line number and text. The corrupted item must keep its prior value while the other items, including the second component's density, are still read. The formatted load message for such an entry should be checked too.